The Warpmend VDM estimators report progress only through a frame::Listener. A caller has to construct one of those just to run or benchmark estimateVdm and estimateVdmColumnwise. They should accept any standard output stream instead. Each progress line should still reach the host immediately and be formatted as it is today.

Right now estimateVdm and estimateVdmColumnwise take a frame::Listener&. Every progress message goes through logLine, which builds the text in an ostringstream, appends a line feed and hands the whole line to listener.log in a single call. The headers include frame/report.h only for that type. Even the benchmarks have to construct a frame::Listener to call these functions. I will take a std::ostream& instead. logLine will then write the parts straight to the stream, add the line feed and flush, so a line still goes out at once. I will also add a logText helper for messages that are not whole lines.

Number formatting stays the same, six significant digits, because the stream defaults are what the old ostringstream used too. The signatures, the header comments and the frame/report.h includes need updating. The benchmarks can pass a std::ostringstream. Other callers that hold a Listener probably need an adapter stream, and I still have to look for them. A test should check that the captured text matches the previous line contents exactly, including the NaN message and the kFailedEstimateMark path.